The scripted test system has no wave system for the audio engines to open. Tests that drive engine playback or recording therefore have nothing to work against. The scripted system should provide one, with a test output and a test input, and run it on the scripted clock so tests stay deterministic.

The System struct now has a waveSystem pointer. It defaults to null where there are no devices. The Qt and console front ends fill it with a PortAudioWaveSystem. ScriptedSystem fills in messages, dialogs, shell, folders and waveDevices, but it leaves waveSystem null, so engine code under test would find no devices. Real PortAudio is wrong for tests. I want a scripted wave system that works on the same clock the timers advance, so that audio progress follows scripted time and not wall time. It gets the same "Test Output" and "Test Input" names as waveDevices, so the listing and the engines agree.

The new wave member has to be declared in the header after clock, because it takes clock in its constructor. Its type and header still need to be written or checked. A test should pin down that Os().waveSystem is non-null under ScriptedSystem, that it offers exactly those two devices, and that advancing the clock drives it.